The settings window has no place to pick recording hotkeys or a countdown before recording starts, and no way to turn on showing mouse clicks. Users want to set these alongside the existing options and have the window's layout and tests stay correct at any DPI.

Today the settings window builds its controls from a fixed table laid out at 96 DPI. The OK and Defaults buttons sit at y=276, and the client area is 244 by 341, scaled with MulDiv by the window's DPI. To fit a hotkey group box holding record/stop and pause/resume hotkey fields plus a status line, then a countdown combo with its labels, I have to push the buttons down to y=420. That means a taller client area. Its height lives in kSettingsClientHeight, which probably also needs a look. I'm placing the show-clicks checkbox in free space beside the existing rows so nothing above moves. This keeps everything in one table, so scaling stays uniform and I don't need separate layout code.

The unit test that pins the scaled geometry has to follow. The client bottom becomes 485 at 96 DPI and the Defaults button moves to {131, 420, 64, 32}. The existing checks on the rate group, height edit and disk radio stay as they are, which confirms the upper layout did not shift. The loop that asserts every id from kRateGroup to kDefaultsButton exists also still holds. The end-to-end test's expected OK button position also moves to y=420.